The nightly account recomputation for patients still in hospital ignores what has already been charged. After it runs, a stay shows a fee amount of zero, and its usable balance equals the deposits, even when executed advice lines have been billed against it. The recomputation should set the fee amount to the stay's charged lines, leaving out pending ones, and the usable balance to deposits minus those charges, so ward balances reflect reality.

Today p_Ihp_setAccount with 0 walks every stay still in hospital and rebuilds inamt from the in-force rows in t_cli_patient_payment (sflag 1). It writes feeamt as 0 and useamt equal to inamt, which is why the existing expectation is "300.5/0/300.5". Discharged stays such as 520 are left untouched, and passing a specific id recomputes just that stay. The gap is that feeamt never reads T_Ihp_Advice_Exe. I plan to sum realamt over that stay's rows whose state marks them as charged (state 1) and then derive useamt as inamt minus that sum. Pending rows (state 0) must not count.

The test should pin the charged/pending split. I insert two advice-exe rows for stay 510, a charged one of 100.25 and a pending one of 40. The expected result is then 300.5/100.25/200.25. Using a non-integer amount checks that the decimals survive formatting. The discharged-stay expectation of 7/7/7 stays as it is, and so does the single-stay call for 520 checking inamt = 1260. The test must delete its advice-exe rows at the end, as it already does for payments, so other tests see a clean table. Whether the single-stay path also needs the fee logic, and whether other states exist, still needs a look at the procedure.